The table print job only supports printing whole tables and nothing else. The new print preview needs more from an open job. It must draw on the sheet that is already started, send a sheet out on demand, and abandon a job when the user changes printers. The job's memory handling should also be tidied up. Separately, a table saved to PDF is titled with its file path, so PDF readers show the path instead of the table's title. We also want the whole table as a single image at screen size, laid out like a printed page with the title and margins.

Right now GridPrintJob holds a raw QPainter pointer. It creates it with new and deletes it by hand in two places: the constructor, when begin() fails, and End(). PrintTable builds a local QtCanvas over the painter on each call, so the canvas exists only while one table is printed. NewSheet is private. Nothing can reach the open sheet between tables, and the only way to finish a job is End(), which always lets the last sheet go out.

The preview dialog keeps one job open across tables, so the next table continues below the previous one on the same sheet. That means it needs three things. It must be able to draw on the open sheet itself, it must be able to start a fresh sheet, and it must be able to drop the job when the user goes into printer setup. I'll make the QPainter a unique_ptr and keep a QtCanvas alongside it for the job's whole life. The canvas is created only when begin() succeeds, and SheetCanvas() returns it. PrintTable then draws through that same canvas, so outside drawing and table printing share one canvas on one painter. The alternative would be to expose the painter and let callers build their own QtCanvas. That would spread the Qt type further and allow two canvases over one painter. NewSheet becomes public.

Order matters when tearing down. The canvas holds a reference to the painter, so End() must reset canvas_ before calling painter_->end() and releasing the painter. Abort() does nothing when there is no painter. Otherwise it calls printer_.abort() and then End(), so the normal cleanup still runs. For a real printer this drops the job. For a PDF, whatever was drawn stays in the file, and the header comment should say so. SheetCanvas() is only valid while Ok() holds, and the comment has to state that requirement too.

In PrintGridToPdf, setDocName currently uses the path. It should use options.Title, converted with ToQString because titles are in Windows-1250. That is why the qt_text header gets included here.

For the one-image rendering I'll reuse the page drawing rather than write a second renderer. I build a PrinterInfo at 96 dpi whose page is just large enough: the four margins converted from millimetres, plus every column width or row height, plus roughly 10 mm of height for the title, plus a couple of spare pixels. The millimetre conversion truncates and then adds one, so it never rounds down. If either side goes over MaxImageSide (32000), I return a null QImage instead of attempting a huge allocation. I call IniStrony with scale 1.0, no selection-only, and both headers on. If it doesn't report exactly one page, I also return null. Then DrukujStrone draws page 0 onto a white RGB32 image through a QtCanvas, and the image's dots-per-metre is set to match 96 dpi. This ignores options.Scale, SelectionOnly and the header choices, which seems right for "the whole table at screen size", but that assumption should be checked against the callers.

The header needs forward declarations of Canvas, QtCanvas and QImage, plus <memory>. The constant and the new function are declared there as well. For tests, the PDF test should assert that the document title equals the table title. The shared-sheet test should count the title once per table on the first sheet. An image test should confirm that a normal grid gives a non-null image sized to its columns and rows, and that an oversized grid gives a null one. It is also worth checking that Abort() on an open PDF job leaves a file behind and that later calls are harmless.